When the command line reports a bad address, control characters in it are masked by a helper that is private to the program's entry file. Other places that show untrusted addresses need the same masking. One shared rule is wanted so that every part of the program hides control characters the same way.

Today main's file has a local PrintableAddress helper. It copies the string and replaces every character below 32, and every one from 127 up to but not including 160, with "?". This keeps a bad address from breaking the single terminal line that reports it. The rule is useful beyond main. The delivery side probably displays or logs the same addresses, and a private copy of the rule in each place would drift apart. So I am moving the masking into delivery/textrules.h as rozsyl::MaskControls, deleting the local helper, and calling the shared one in the problems loop. Everything else in that loop keeps its present form: the row offset and FaultText.

MaskControls has to keep exactly the ranges the old code used, so C0, DEL, and C1 are masked and everything else passes through. It should probably live in a library target that main already links. A test should cover both ends of each range (31, 32, 126, 127, 159, 160), an empty string, and an address that contains no control characters.